When the participant import reports an error or asks a yes/no question from its worker thread, the message box is built on that worker thread. Qt widgets must only be touched on the user-interface thread, so this can crash or misbehave. Boxes asked for from any thread should appear safely on the user-interface thread, one at a time, and the asking thread should get the operator's answer.

Right now `WidgetMessageService::Show` builds a `QMessageBox` directly on whatever thread calls it. The import worker has its own database connection. When a statement fails there, the error path probably calls through `MessageService`, so the box is created off the GUI thread. My fix is this: when a `QCoreApplication` instance exists and the caller is not on its thread, marshal the call with `QMetaObject::invokeMethod` onto the application object using `Qt::BlockingQueuedConnection`. The worker then waits and gets the real answer back. Plain Ok notices also block. A fire-and-forget queued call would let a worker that fails row after row stack box on box, each inside the event loop of the one before. With no application, or when already on the GUI thread, the box is shown directly. The fallback answer is `Ok` for notices and `No` for questions.

The catch is that the GUI thread must keep processing events while a worker may report. If it waits on the worker without doing so, the two deadlock. I'll state that in the header comment, and the import's waiting code still needs a look. For testing, I'm making the box itself injectable through a constructor `BoxFunction` that defaults to the static `ShowBox`. A test can then run a worker that hits a failing insert and then asks `AskYesNo`. It should check that both boxes arrive in order on the GUI thread, that the worker receives `Yes`, and that a direct call on the GUI thread still works.